The software draw path can draw triangles, graphs mapped onto a quad, and rotated graphs, but it cannot draw a graph plainly at a point or stretched into a rectangle given by two corners. Callers on the software renderer have no direct way to do these two most common draws. I want both added to the soft-draw entry points. They should draw into the current soft-draw target and honour the transparency flag and the draw state's blend image. Corners given right to left should mirror the graph. A missing graph or a missing target should do nothing.

The soft-draw layer has SoftDrawTriangle, SoftDrawGraphQuad and SoftDrawGraphRotated. Each draws into whatever DrawTarget() yields and passes g_drawState.BlendImageView through, and each returns 0. The simplest cases have no entry point: a graph at (x, y), and a graph stretched between two corners. So a caller on the software path has to fake them with a quad, or call into the raster kernels itself and repeat the target and blend plumbing.

One option the code suggests is to build both on SoftDrawGraphQuad by passing four axis-aligned corners. I don't like that. The quad path samples through its own mapping, so a stretch done that way may not match the existing stretched kernel pixel for pixel, and a one-to-one blit would go through a general transform for nothing. The image kernels already have DrawRasterImg for a placed blit and DrawRasterImgStretched, which takes a QzRect of corners. So each new function only checks for a null graph, takes graph->RasterView, and forwards the target, the transFlag and the blend view. The stretched one packs x1, y1, x2, y2 into a QzRect in the order given. Mirroring then comes from the kernel when x1 > x2, and it is not reimplemented here. The soft-draw source needs the image_kernels include, and the declarations probably belong next to the other SoftDraw functions in their header.

For edge cases, a null graph returns 0 at once. A missing target depends on what DrawTarget() and the kernels do with a null view. The quad and rotated draws already return 0 with nothing to draw into, and I still need to look at whether the two kernels tolerate a null target the same way. The test has to pin that both new calls return 0 without a target, and with a target but a null graph leave it untouched.

For the point draw, the test uses a numbered 3×2 source whose TransparentKey is 5, the texel at (1, 1). It draws at (2, 1) into an 8×4 target, once with the transparency flag and once without, across both pixel kinds. With transparency the whole expected buffer can be written out by hand: rows 1 2 3 and 4 0 6 placed at column 2, row 1.

For the stretched draw, I take corners (6, 0) to (0, 4), which mirrors the graph and doubles its width. Rather than hand-derive every stretched pixel, the test compares against DrawRasterImgStretched run on a fresh target with the same corners and no blend image. It then spot-checks two pixels so the comparison is not circular: (0, 0) should be 3, the source's top-right texel landing on the left, and (5, 3) should be 4.

Finally, the blend image has to be honoured. With BuildBlendImageTable(255, 0) every weight is zero, so both draws over a target filled with 7 must leave all 32 pixels at 7. The blend table is global state. The existing quad test sets weights to zero and only clears BlendImageView afterwards, so later tests inherit a zeroed table. I'll restore BuildBlendImageTable(0, 255) there as well as in the new test, so that test order stops mattering.